When a writing command such as SAVE or MKDI is refused for targeting a place outside the result root, the message shows a normalised path, for example ".../outside/a.txt", rather than the path as it was built from the current result folder and what the user wrote, such as ".../RESULT_FILES/src/../../outside/a.txt". That makes it hard to see which written path was refused and why it escaped. The refusal should name the joined path as written. The containment check and the actual write should keep working on the normalised path, so what gets allowed or refused does not change.

Right now `CommandPath` joins a relative path to the source or result folder. For `PathKind::Writing` it also passes the result through `NormalizedPath` before returning it. From then on both `WriteInResult` and `OpenDiskVariable` hold only that normalised string. They hand it to `Refusal`, which uses it for the `RelativeBeneath` test and also puts it into the "Attempt to work with unit ... outside of folder ..." text. So the message can only show the resolved form. Any ".." segments the user wrote are gone by the time the message is built.

One fix would be to pass the user's raw `value` to `Refusal` for display. The expected message, though, is the joined absolute path, with the result folder prefixed and the dots kept, not the bare text the user typed. Another would be to have `CommandPath` return both forms as a pair. That adds a type for a small gain. I would rather have `CommandPath` stop normalising and simply return the joined path. Each writing caller then normalises it itself. The callers keep both strings, and `Refusal` takes two arguments: `path` for the test and `joined` for the wording. The doc comment on `CommandPath` has to say the path now comes back as joined. The one on `Refusal` has to say which argument is tested and which is named.

The empty-result-root branch of `Refusal` calls `InsideFolder(resultRoot, ...)`. It should get `joined` too, so both refusal messages name the path the same way. In `OpenDiskVariable`, reading must stay as it is: the joined path used directly, never normalised. So I normalise only when `kind` is `PathKind::Writing`. The empty check for writing stays on `joined`, before normalising, so an empty result still means the command does nothing. After a refusal, "W" and "O" still fall back to their denied modes.

For cases where joining adds nothing to resolve, the two forms should match. A relative "link/a.txt" joins to ".../RESULT_FILES/src/link/a.txt", and an absolute path without dots stands as written. In those cases the visible message should not change. Symlinks are still refused when the write is made, and the write callback still gets the normalised `path`. The set of allowed and refused writes should stay the same. Other callers of `CommandPath` with `PathKind::Writing` probably exist elsewhere and relied on the normalised return. I still need to check those and add `NormalizedPath` where they need it.

The existing test for writing commands outside the result root should change its expected text from the resolved path to the shown, joined path. For "../../outside/a.txt" that means expecting ".../RESULT_FILES/src/../../outside/a.txt". For the link and absolute cases the expected text stays as before. The test should also keep asserting that nothing was created outside, so it pins down that only the message changed, not the check.